When several names in a directory differ only by letter case, like "docs", "Docs" and "DOCS", the tree doesn't promise any order among them. I want a fixed, predictable order in which upper case comes first, so the output is the same on every run and every platform.

The listing sorts entries by their Unicode lower-cased form and compares those forms by UTF-8 bytes, as the existing non-ASCII test documents. That key is all there is. When two names lower-case to the same string, the comparator reports them equal and their relative order depends on the order they arrive in and on how the sort handles ties. Filesystem enumeration order is not something I want the output to depend on. I'll keep the lower-cased key as the primary comparison and break ties by comparing the names' own UTF-8 bytes. Upper-case ASCII and the Greek capitals encode to lower bytes than their small forms, so this naturally puts upper case first. I prefer this to relying on a stable sort over input order, because that would still vary with enumeration. The comparator change itself is in the sorting code, which I still need to look at.

The test should cover both directories and files, three casings of the same word, and a non-ASCII pair. "ΣΑ" and "σα" show that the tie-break runs on bytes and not only on ASCII case. That fixture relies on Σ lower-casing to σ here, which probably holds because Σ is not in word-final position.